The merge benchmark and the CLI merge benchmark each build their G4 corpus of A4 pages with their own copy of the same naming-and-writing loop. The corpus should be produced in one place, so that the two benchmarks cannot drift apart in file names or page content.

Right now MergeBench loops kFiles times. Each time it formats "page%03d.tif" into a 32-byte buffer, appends the corpus path, and calls WriteA4G4 with one page and the index as the seed. On the first failure it prints a message and returns. CliMergeBench has the same loop, differing only in its message prefix. I plan to move the loop into the bench helpers file next to WriteA4G4, as a function that takes the folder and a count and returns the paths. It returns an empty vector on any write failure, so each caller keeps its own message and early return. I prefer this to a callback or an error string because the callers only need to know "failed or not."

One edge case: the helper now joins the path with folder + "/" instead of std::filesystem's operator/. I should confirm that corpus.string() has no trailing separator. A count of zero would also look like a failure, so kFiles needs to stay positive. The helper needs <cstdio> for snprintf, and its declaration probably goes in the bench header.